Several source files do not match the project's clang-format style. The result is inconsistent alignment of trailing comments, case labels packed several to a line, short one-line function bodies spread over several lines, wrapped expressions and argument lists aligned to the opening parenthesis, and long parameter lists broken in different ways. These are formatting-only mismatches, but they produce noisy diffs whenever someone runs the formatter and make reviews harder. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

The picture-transform code works, but its layout differs from what the formatter emits. In NumberLayout, the comment after `point` is padded to line up with the comments on `intPositions` and `decPositions`. In upperChar, the accented small letters are listed as several case labels per line. Picture::isLiteral has a one-expression body spread over braces on separate lines. In transformNumber, the `zero` initializer breaks before the second `&&`. The zip helpers in the other file have the same problem: lambdas and argument lists are aligned under the opening parenthesis, and DOMAKEUNZIP's parameters wrap in mid-list.

I am applying the formatter's output exactly rather than tidying by hand, so the next format run is a no-op. That means accepting some choices I would not pick myself, such as one case label per line in upperChar. It also means breaking before `=` in the `zero` declaration, keeping the whole boolean on one line, and letting isLiteral collapse onto a single line. The files may have been formatted inconsistently by hand before, so hand edits would risk drifting again.

Since this is layout only, the main care point is that no token changes. The upperChar case list must still cover the same seventeen letters and still return the character 0x20 below. The `zero` condition must keep its operands and precedence. The lambda bodies passed to createArchive and extractArchive must keep the same captures and calls. Other files in the project probably need the same pass, and that still needs a look. No new test is needed beyond the existing ones passing unchanged. A formatter check in CI would pin the style down.